The pressure-image results code computes centres of pressure in several places, and each place has its own copy of the same arithmetic. CalcZone and CalcCOP each clip a rectangular zone to the image and sum the loaded cells weighted by row and column. Calc and finishZone each turn those sums into a centre. Because the copies are kept by hand, a fix or a change of convention made in one of them can be missed in the others. I want a single shared version of each step, with results, validity flags and peak tracking unchanged for every caller.

Today CalcZone and CalcCOP each open-code the same work. They read the image through a const pointer so the frames stay shared. Then they clip the zone, taking lastRow and lastCol as the minimum of first plus count minus one and the image size, and raising FirstRow and FirstCol to at least 1. They walk the rows and skip values at or below env::activeThreshold(). They accumulate a per-row load, add the column times the value to sumX, and after each row add the row times the row load to sumY. CalcZone also counts the loaded cells and tracks the peak inside the inner loop. CalcCOP then divides the sums by the load and subtracts 1 to make the result 0-based. The same divide-and-subtract appears in Calc for the left and right feet and in finishZone for the overall centre.

I plan three small helpers in the anonymous namespace. A clip function returns a 1-based inclusive rectangle. It must compute the last row and column from the caller's unclipped first row and column, as the current code does, because clamping first would shift the far edge for zones that start before row or column 1. A templated summing function walks that rectangle and calls a callback for each loaded cell. CalcZone uses the callback to increment count and update PeakValue, PeakX and PeakY (0-based: c - 1 and r - 1). CalcCOP passes an empty lambda, which should inline away, so the hot loop stays as tight as it is now. I prefer a template parameter to std::function because it avoids an indirect call per pixel.

The third helper sets a centre from load and the two weighted sums, taking the valid flag and the x and y outputs by reference. If the load is not positive it leaves everything untouched, matching the current guard `sum > 0`. finishZone returns early on zero load before reaching it, so nothing changes there. finishZone previously set COPValid before computing the coordinates, but the order has no observable effect. CalcCOP passes *valid, *x and *y. Its *valid is cleared to false beforehand, so an empty zone still reports invalid and leaves *x and *y unset, as now.

The summing order has to stay the same to keep results bit-identical. Everything is done in int64_t and converted to double only at the division, so reassociation is not a concern as long as the helper keeps integer accumulation. CalcZone now calls Acquisition->Columns() twice, once for the clip and once for the row stride. That is harmless if the call is a cheap accessor, which it probably is, though I should check.

Edge cases to keep are a zone entirely outside the image and zero or negative counts. In both, last is below first, the loops do not run, the load is 0, the centre stays invalid, and finishZone sets LoadSum to 0 and returns. A threshold of 255 loads nothing. A callback that captures count by reference must see cells in the same row-major order, so that ties in the peak keep the first occurrence, since the test is strictly greater.

Tests should pin down several cases against fixed expected numbers: CalcCOP and CalcZone on a small synthetic image with zones partly off each edge; equality between CalcZone's COP and CalcCOP's result for the same rectangle; the peak position when two cells share the maximum; and the validity flags when nothing exceeds the threshold. Calc's left and right centres should also be compared on a known frame.